The tuning table still reports a row index to the editor link alongside the table step, flipping the row when the active scale is sorted upwards. The cell texts only need the step, so the row index is dead weight. It should be dropped so only the step is reported.

Today `TuningTableArea::setContextRow` takes a row and a step. For any row at or above 0 it locks the active scale just to read `sortUp`. It then uses `tuningContextIndex` to count the row from the other end when the scale is sorted upwards and hands both numbers to `EditorLink::setTuningTableContext`, which stores them in two atomics. The step already identifies the row, so the index and its accessor `tuningTableContextIndex` probably have no remaining readers. I still need to confirm that across the engine's text code before I delete them. Keeping the index around would mean a needless scale lock on every row build, plus a helper and test that guard nothing.

I'll replace the host method with `setContextStep(int step)` in the `TuningTableHost` implementations. The inline `setTuningTableContext(step)` then only stores `tuningContextStep`. The other host implementation forwards the step the same way. Every caller of the old method needs a look so it passes the step, and still passes -1 when cell building ends. The `tuningContextIndex` test goes away. While I'm here, I'll also drop the unused `stepRatioText` declaration and the `FakeMidiSystem::madePorts` helper. A test should pin down that the link reports the step during a row's cell building and -1 afterwards.